Labels in the application's windows interpret text as rich text. When a label shows something the user typed or something read from a file, such as a customer name, a description or a filter, text that looks like markup (for example "<i>gomme</i>") comes out formatted instead of as written. Every label in every window should show its text exactly as it is, never as markup. This matters because stored data should appear unchanged. The rule should cover section windows, secondary dialogs, help, attachments and the customer folder. A dialog that a window owns should keep its own labels' behaviour.

PreparaFinestra already walks a window's children to set up its buttons and its line edits. For line edits it skips any widget whose window() is not the finestra being prepared, so a child dialog is left alone. Labels get no such treatment. A QLabel starts with Qt::AutoText, which guesses rich text whenever the string looks like HTML. Any label that receives typed or stored text can therefore render tags.

The fix belongs in that same preparation step. Every window goes through it, so one loop covers all of them. Setting the format at each setText call site would mean finding every label across the project and keeping them all right from then on. I'll set Qt::PlainText on every QLabel whose window() is the finestra. I'll use the same ownership test as for line edits, so a QDialog parented to the window keeps its own labels untouched. The cost is that any label meant to show formatted text loses its formatting. I still need to check whether any window relies on markup in a label; if one does, it has to set rich text explicitly after preparation.

Timing is an edge case. The loop runs over the children that exist at preparation time. In the test, though, a label is added after the window is constructed and still has to end up plain. So I need to confirm when PreparaFinestra actually runs for these window classes. If it runs on show rather than in the constructor, labels created late are covered. If it runs earlier, that label will not be.

The test builds each of the five window types (TfrmSezione, TfrmDialogo, TfrmGuida, TfrmAllegaCartella and TfrmCartella) as a data row. For each one it adds a label holding "<i>gomme</i>" and an owned QDialog with its own such label. Then it shows the window and waits for exposure. It checks that every label belonging to the window is PlainText, that the text is returned unchanged, and that the owned dialog's label is still AutoText.